Every keyed change on PostgreSQL, whether a form number handed out or a confirmation saved, makes one round trip to claim its request key in the request log and a second to do the work. That extra trip is latency on the two hottest write paths. On PostgreSQL, a keyed number request and a keyed confirmation should each claim their key and do their work in a single statement. The behaviour must not change: a copy sent again is answered as before and applied once, and a key reused for a different request still starts a new change.

Today `Service::save` and `Service::formNumber` open a write transaction and call `claimRequest` before anything else. Only when that returns `Claim::New` do they run their statement. On PostgreSQL a confirmation (action UPD) is already a single CTE statement, `ConfirmAtOnce`, and a number already comes from one INSERT ... RETURNING over `nextval`. So the separate claim is the only extra round trip left, and I want to fold it into those statements as a leading `claim` CTE.

The claim fragment is an INSERT into request_reply with ON CONFLICT DO NOTHING RETURNING 1, guarded by a bound boolean. Whether the key was claimed is just the COUNT(*) over that CTE. It lives with the request log, because it uses that log's `digest` and `encode`, so I expose it as `detail::ClaimPart` plus a `detail::bindClaim` that binds user, key hash, request hash, time and the flag. The fragment is defined in another translation unit. Concatenating it into a namespace-scope QString would therefore risk static initialisation order, so `ConfirmAtOnce` becomes a function, `confirmAtOnce()`, returning a function-local static. The number statement gets the same treatment.

When the claim finds the key taken, I do not try to answer from the statement itself. The work it did has to go, so I start the transaction afresh, which should roll back what was written; I still need to check that `beginTransaction` on an engaged optional really does that. Then I fall back to `claimRequest`, which already knows how to tell a true copy (answer with the stored reply) from a key reused for another request (`Claim::New`). In the second case I rerun the statement with the claim switched off. With the flag false, the guard inserts nothing and the taken check is gated on `claim`, so a zero count is not misread. I keep the non-PostgreSQL paths, unkeyed requests and non-UPD saves on the old `claimRequest` route, since only the atOnce statements can carry the claim.

One edge needs care. The confirmation used to return no row when the batch did not exist, and then the claim count would be unreadable. I select from a one-row VALUES LEFT JOINed to `state`, so a row always comes back. "Not found" is then detected by the state's column 1 being null, and the claim count sits after the two update counts at index 12. The number statement likewise always returns one row: a null `form_nbr` means the type has no numbers, and `keyTaken` is reported through an out parameter. In `save` the retry is a loop that finishes the query before restarting. After one fallback, `claimInStatement` is false, so the loop cannot spin.

Binding order matters. The claim's five values come first, then the batch-state binds, then the confirmation's writes and audit, matching the order of the CTEs in the text. For numbers, the claim binds come before user, time and type. I also adjust the request log's header comment to describe the in-statement claim.

The tests should pin down both outcomes of a taken key. The existing rows already cover a copy answered identically and applied once, across a restart, and the same key from another user applied again. I add "number, same key, another request" and "confirmation, same key, another batch", where the second request reuses the key with a different requester. Each should succeed without errors, get a reply different from the first, and add a second row to form_nbr or cnfrmtn_audit.